Building the "show cdp neighbors" listing is slower than it should be. Every setting it needs (whether CDP runs, a switch port's protocol state, the holdtime, the neighbour's hostname) is looked up on its own, so a device with many links triggers many separate reads of the same device settings. Each show builder also keeps its own copy of the column-padding helper. I want the listing to read each device's settings once per listing and to use the padding shared by the other show outputs. The text it prints, including every column width and default, must stay exactly as it is today.

Today `build_cdp_neighbors_output` calls `setting_of(context, device, key)` separately for the local `cdp_run`. Then, for every link, it looks up the switch port's `_prot` state on both ends, the far device's `cdp_run` and `cdp_holdtime`, and the far hostname through `host_name_of`. Each of these is probably its own query against the router-variables table. `port_up` takes the whole context plus a device name only so that it can make that one lookup. The file also defines a private `padded`, which matches the copies in the routing and sessions outputs.

The cause is that nothing holds a device's settings between lookups. The shared show-tables header offers a settings column for a device that is read once and answers `text(key)`. I'll build one for the local device at the top and one for each far device inside the loop, and pass them into `port_up` in place of the context and name. That object reports a missing setting as `state::marker::kNill`, not as an empty string. The callers here test `empty()` and use `turned_off`, so I'll add a small `setting` helper that turns `kNill` into an empty string. With that, every existing emptiness check and default keeps the meaning it has now.

I could also cache inside `setting_of` itself, which is roughly what the routing output does for router ids with a memoising lambda. That would change a helper that many builders use, and I would have to think about invalidation. A column object scoped to one listing is simpler, and its lifetime is plainly the call. I'll also drop the local `padded` in favour of the shared one. In the other builders it already pads to the width, or appends one space when the value is too long, which is the same behaviour.

Now the edge cases. A switch port whose `_prot` setting is absent must still fall back to `row.up`. An absent holdtime must still print "180". For the hostname, I'll read the far device's `hostname` setting and fall back to the device name when it is empty. I believe that is what `host_name_of` does, but I still need to check that function to be sure the two agree, for example on trimming. I'll build the far column only after `far_link` has been found, so a link with no row at the far end costs nothing. The far port-up test then moves into the same condition as the CDP-enable checks. The order of the short-circuit changes, but the set of rows skipped stays the same. The per-interface `cdp_enable` still goes through `interface_detail`, which I'm leaving alone.

Other builders are moving to the shared `padded`/`right_aligned` in the same effort, so the local copies in those files go as well. I also need to confirm that the shared header is included and that no name clash remains in the anonymous namespace.

Tests should pin the exact output bytes in several cases: "% CDP is not enabled" when the local `cdp_run` is off, a neighbour hidden when the far `cdp_run` is off, and a switch neighbour hidden when its port's `_prot` setting says down even though the link row is up. They should also cover holdtime defaulting to 180, hostname defaulting to the device name, PCs excluded, and a host name of 17 or more characters getting exactly one trailing space. If the harness can count queries, a test with several links to one far device should show a single settings read for it.